A recording volume lock that fails today returns an error but leaves whatever pointer was in the caller's locked box. Real drivers clear pBits on a failed LockBox. Unlocking a volume level that was never locked also fails, whereas a texture's surface level answers D3D_OK. Recorded volume locking should match driver behaviour on both counts, so that replays and callers see the results they would see on real hardware.

Right now RecordingVolume::LockUnlogged returns D3DERR_INVALIDCALL straight away when the volume isn't lockable. Otherwise it returns the lock-flag check result or image_.LockBox. In none of those failure paths does it touch pLockedVolume, so a stale pBits can survive a failed lock. UnlockUnlogged is inline in the header and just forwards to image_.Unlock(), so a level that isn't locked reports whatever that call returns rather than D3D_OK. I'll restructure the lock into a single hr that threads through the lockable test, the flag check and the image lock, and then pass it through the shared D3DLockResult helper. That covers every failure with one pBits-clearing rule and avoids a separate clear at each return. The helper must also tolerate a null box.

Unlock moves out of the header. It returns D3D_OK when image_.Locked() is false. A volume only exists as a texture's level, so unlike RecordingSurface there's no IsLevel() check. Tests should pin down four things: pBits is null after a lock on a non-lockable volume, after bad flags, and after an out-of-range level through LockBox; a null box doesn't crash; UnlockBox on an unlocked level returns D3D_OK; and a real lock followed by unlock still works.